When a connection creates a new SQLite database file, the file and its journal files (such as the -wal file) get the default permissions that follow the process umask. Often that lets other users read them. A newly created database should be readable and writable only by its owner, because it holds private data.

Right now Connection::open parses the connection string and passes the path straight to sqlite3 with the create flag. SQLite makes the file with the normal umask-derived mode. It also gives its -wal and -shm files the same permissions as the main database, so fixing the main file takes care of the journals too. I can create the file myself as owner-only with createPrivateFile before SQLite opens it. That works better than a chmod after the open, because a chmod leaves a window where the file is exposed and would also have to follow each journal file.

I only do this when o.create is set, the connection is not read-only, and the path is a real filesystem path. That excludes ":memory:" and anything containing ':' (URI forms), since those are not plain paths. Errors surface as DbError, naming the path. The desktop data folder should also become private, and the site secret default moves out of the database folder. A test sets umask to 022, creates a database, writes a row, and checks that both the file and its -wal are 0600.